When the solver writes roots with the second formula (through k and D₁) and the leading coefficient is 1, the formula itself loses its denominator. It reads x = −k or x₁ = −k − √D₁ instead of −k/a and (−k − √D₁)/a. That is not the formula pupils learn. The general form should always appear with /a. Only the lines with the numbers put in should drop the bar when a = 1.

In SecondFormulaPart, each root chain opens with the letter, then the general formula in letters, then the numeric steps. Today both the single-root case (d1 == 0) and the two-root case pass the letter formula through OverA with aIsOne. So for a = 1 the symbolic line itself loses "/a". OverA is right for the substituted numbers, where dividing by 1 is noise. For the formula in letters it is wrong: a stays a letter there, so the general form is what should be written. The cause is that one helper is applied to two kinds of line.

I'll build the letter formula with math::Over directly in both branches: the negated −k/a, and the ∓√D₁ fraction over a. OverA stays for the numeric steps, such as the rational-root step that already uses it, and FractionSteps is unchanged. I'll reword OverA's comment so it says the helper is for the numbers put in, not for the formula. Tests should pin down two things for an equation with a = 1, in both the zero-D₁ and the two-root case. The letter line shows "/a". The next numeric line has no bar. Equations with a ≠ 1 should read as before.